The test for the 20 000-character field cap ends by posting the short word "veel" through the form and expecting a refusal. That answer would still fit in the space left after ten long answers, so the check tests the wrong thing. The form post should send an answer that really overflows, and the comment should show the real arithmetic.

The test keeps appending a long `answer` until the server refuses. It then expects exactly 10 accepted answers and checks the Estonian detail message about the 20 000 limit. The comment explains the 10 as "10 × 1 991 characters", which mixes the separator into the answer length. The test probably means 1 990 characters per answer joined by single spaces: ten answers plus nine spaces fit under 20 000, and an eleventh would not. I'll reword the comment to say exactly that. The expected count of 10 stays as it is.

The real gap is the final form-path check. After the API refusal, it opens the page, takes the CSRF token and posts "veel" to /analuus/{id}/vastus, then expects 400. A four-character answer plus a separator still fits in the room left, so a server that checks the resulting length exactly should accept it. The test would then be asserting a refusal for the wrong reason. Posting the same `answer` that overflowed through the API makes the form path face a real overflow. It should still get 400, and the field and state count should stay unchanged. I'll check that `answer` is in scope at that point.